A number of source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, and some put several statements into a one-line function body. The same kinds of problem show up in other tests, in the screen models, and in a benchmark tool, including an include order that is not sorted. The code should be reformatted the way the formatter would do it. Behaviour must stay exactly the same, so that the formatting check passes and later functional changes show up as clean, readable diffs.

This file is a Qt test for the daily exchange rate screen, TfrmDoviz. It contains a RecordingPrompter helper, a cleanup() that resets the parameter database and removes tables.db, and test slots that save and load daily rates and check editability flags. Several lines go past the column limit. These include the QVERIFY checks that apply Qt::ItemIsEditable to model->flags(...) and screen.currencyModel()->flags(...), the loadDailyRates call with Date::fromYMD(2024, 3, 5), and the saveDailyRates call with the EUR row. Two functions squeeze multi-statement or long bodies onto one line. These are RecordingPrompter::message and cleanup().

The cause is plain drift from the project's formatter configuration. This is not a logic fault. The sibling files show the same pattern, and I am fixing all of them together. The TfrmYenDeger test has the same one-line cleanup. The screen model source has a crowded constructor initializer list, single-line switch cases in DailyRatesModel::data, and long columnCount and flags lines. A repository test has an if-constexpr chain written on single lines. The benchmark tool has long printf and bind calls, a packed argv parsing chain, and windows.h included before psapi.h.

I want these edits to match exactly what the formatter produces, rather than hand-choosing breaks. If my result differs from the tool's output, the next formatter run or CI check will churn the same lines again. So long QVERIFY arguments are broken right after the opening parenthesis, long assignments break after the equals sign with a continuation indent, and over-long one-line function bodies become ordinary blocks. I keep every token the same so the behaviour is unchanged.

One edge case needs care: the include reorder in the benchmark. Sorting puts psapi.h before windows.h. psapi.h usually expects Windows types to be declared first, so this ordering could break the Windows build. I can't verify that from here, so it still needs a Windows compile to confirm. If it fails, the right answer is probably a formatter-off guard or a separate include block, not a hand-edit the formatter will undo. Everywhere else, the reformat touches only whitespace and line breaks, and Turkish string literals such as "USD dövizi" and "ş" are left byte-for-byte unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. In this file that means savesOnlyRowsWithARate still checks rateRows equal to 1 and the kDailyRatesSaved message. It also means the invalid-date and read-only cases still assert non-editable cells and a disabled "Sakla" button. Running the formatter in check mode over the tree should then report no differences. That run is the real guard against this drift coming back.